Jobs that talk to a drive (drive commands, simple drive operations, imaging, restoring, sector dumps) only check that the board's prompt answers before going on. When the chosen drive (8 to 11) is switched off or absent, the job runs into a later, confusing failure or a hang. Each such job should check first that the drive answers, and fail cleanly with "Device not present" when it does not.

Right now open_and_sync connects the port, calls console_synch_with_device, and returns console_text_unable_to_sync if the prompt does not come. Nothing confirms that the target drive is on the bus, so an absent drive only shows up once the real command is sent. The same sync-only pattern is repeated in the other job paths: the run-based open_and_sync, dumps_open_port, read_into_store and send_image. I am adding one shared engine_sync_with_drive(handle, device). It waits for the prompt and, for devices 8 to 11, reads the drive's error channel (which also clears it) and waits for the prompt again. It returns null, "Device not present", or the failure text of the step that broke. Putting this in one helper keeps every caller the same, instead of copying the probe into each place. A device value of 0 means "board only", and that keeps the old prompt-only behaviour.

Here, open_and_sync takes a defaulted device parameter. engine_drive_command and process_simple pass their device. Any other caller that passes nothing still gets the board-only sync, which probably fits the board-info path. Tests should check that device 0 behaves exactly as before. They should check that an absent drive 8–11 gives "Device not present" and the port is still closed through finish. An existing error on the drive should also be cleared and not reported as a failure.